The link fuzzer and the save-file unit tests each build hand-made world links their own way. Each has its own deflate call and its own base64url encoder. The two encoders use different bit-packing code, and the compression levels differ. If the link format changes, two separate copies have to be kept in step, and the fuzzer could quietly stop producing links that the real reader accepts. I want one shared way for tests and the fuzzer to make a link by hand, so both always build links of the same form.

Right now the fuzzer has a `wrapped` helper. It writes `WORLD_LINK_VERSION` as the first byte, deflates the input with `compress2` at level 1, and encodes the result with a rolling bit accumulator, prefixed by `WORLD_LINK_KEY`. The unit test's `handmade_link` does the same job differently. It takes a version byte, compresses at level 9, hardcodes the prefix "world=", and encodes three bytes at a time, with its own rule for how many characters the final group gets. The two encoders look like they should agree, but nothing checks that. Each file also includes zlib directly just for this.

I'll move link construction into a shared test-support header. The function will take a pointer, a size, a version, and a compression level. The level is a parameter because the fuzzer wants a cheap level 1 for speed, while the unit test can keep the default. Both callers have to change. The fuzzer will call the shared helper with `WORLD_LINK_VERSION` and level 1 and drop its zlib include. The test keeps its `Bytes` overload as a thin wrapper that forwards to the global `::handmade_link`, so the existing test bodies stay as they are.

Edge cases to handle: an empty payload, and lengths that are not a multiple of three, since those decide how the trailing character is padded. Whatever the unit tests currently expect from the 3-byte encoder should still hold. Probably a test should round-trip links of several lengths through the real reader. It should also check that the version byte and the prefix match what the reader expects. Separately, I'm inlining the single-use `place` helper in `fill_cells` as a small tidy-up.